The disk-jet test checks particles just before, inside and just past the end of their lifetime, but never one that lands exactly on the end. That boundary decides whether a dying particle blows its jets or not, so it should be pinned down. The test should also reach that exact moment reliably rather than approximately.

Each case in diskJetCases sets the particle's age to phase times SpiralParticle::spiralLifetime, minus frameStep, so that one update carries it to the phase being tested. That step is fine for phases such as 0.976 or 1.001, which sit well inside or outside the window. For a new "at the centre" case at phase 1.0, which expects no jets, the age has to land exactly on spiralLifetime after one frame. I don't know that frameStep is exactly representable as a float, or that it matches whatever delta the update uses. If it isn't, subtracting it and adding it back can leave the age a hair short of or past the lifetime, and the case would test a neighbour of the boundary instead of the boundary itself.

So I'm fixing the frame length in the test. I set frameTimer.frameDelta to 0.25 and subtract 0.25 from the age. A quarter is exact in binary, and by the comment (18 s and one frame, so a lifetime of 18.25 s) both 18 and 18.25 are exact too, so one frame ends precisely at the end of life. The other cases just shift by a different pre-step, and their phases stay clear of the boundaries.

I still need to check two things. First, that the fixture resets frameDelta between tests, so this value doesn't leak into others. Second, that the particle update really advances age by frameTimer.frameDelta.